At launch the account session reads the system keychain in its constructor, so the welcome window's first frame waits until the keychain answers, and that can take a while. The welcome window should come up right away without guessing. Until the stored credentials are known it should show neither the sign-in page nor the project list. The menus offer Sign In or Sign Out, so they should also wait for the answer and never offer the wrong one. A session that is asked again, or that starts when the answer is already cached, must not read the keychain again.

Today AccountSession fills in m_hasCredentials in its constructor by calling KeychainStore::deviceTokenFor on the configured base URL. Building a session therefore blocks on the keychain, and the welcome window shown right after it cannot paint until the answer arrives. Nothing in the session can yet say that the credentials are still unknown: it is either signed in or signed out from the start.

I'll add a credentialsKnown property with its own change signal and an idempotent loadCredentials. The constructor only loads when KeychainStore::isLoaded() says the answer is cached. Otherwise the read waits until someone asks: restore() calls loadCredentials first, and the window asks once its first frame is up. I could simply move the read later and keep hasCredentials false in the meantime. That would make "signed out" and "not yet known" look the same, and the window would briefly show the wrong page. A separate flag avoids that. In loadCredentials I set hasCredentials before credentialsKnown, so a listener that hears "known" reads the real value. finishExchange and signOut also mark the state as known. WelcomeWindow::showEvent has to hold back its content while the state is unknown and run it when credentialsKnownChanged fires. The menu setup probably needs the same wait.

The session test should check several things. A fresh session over an uncached keychain reports neither known nor signed in, and it does no reads. Calling loadCredentials twice emits the credentials change and then the known change, once each and in that order. A second session built afterwards is known and signed in at once, with no further reads. The new credentialsKnown property also joins the notify-only-on-change table.